The global-variable list still works through index lookups and raw object casts. That spreads ownership and case-insensitive matching across the parser, the HTML checker and the model. Each variable also carries an untyped owner pointer that nothing needs. I want variables owned and looked up in one clean way, with no behaviour change in declaration checks.

Today TJSVariable takes a void* Owner as its first constructor argument and keeps it in FOwner behind an Owner() accessor. Every creator passes `this`: TJSFunctionCall, TJSFunction, the parser and the HTML checker. That pointer carries no type and is probably never read. Global variables are found with FGlobalNames.IndexOf(FLists.GlobalVars, name) and then a static_cast on Objects(i). Adding one uses AddObject with a raw new. So each caller has to know the list's index scheme and do its own casting.

I'll drop the owner parameter and member entirely, so the constructor takes just number, kind, declaration line and text. All construction sites have to follow. The global callers move to Contains/Find and Add with std::make_unique. Function arguments, parameters and locals still go through AddObject, only without the owner. The HTML checker's duplicate test should stay case-insensitive by checking SameText against each entry's name. Tests should pin down that redeclaration warnings still cite the first line. They should also confirm that event parameters spelled in a different case are not added twice.